The sources are not laid out consistently. In this memory header, every short guard that returns early sits on two lines. Elsewhere, some lines run past the width the project keeps to, while other statements are wrapped early. Because of this, reformatting any file produces unrelated churn, and reviews fill up with layout noise.

I want one consistent style across the tree. Short single-statement guards should sit on one line where they fit, and long lines should wrap at the common width. Behaviour must not change: every function should compile and act exactly as it does now.

The header provides LocalAlloc, LocalLock, LocalUnlock, LocalSize, LocalFree and LocalReAlloc on top of malloc, calloc, realloc and free. Each block starts with a SpiMemoryHeader that holds a tag, a lock count and a size. SpiMemoryHeaderOf returns the header only when the tag equals SPI_MEMORY_TAG. Nearly every function opens with a guard: a null handle, a size so large that adding the header would overflow, or a failed allocation. Each guard is written as an `if` on one line and a lone `return` on the next. LocalLock also caps its increment with a two-line `if` against UINT32_MAX.

These functions are not wrong. The problem is style drift. The rest of the project is being brought to a single formatter style. That style keeps short `if` statements on one line, puts short case labels on the same line as their statement, and wraps at one fixed column. Under that style, these two-line guards are the odd ones out. Other files have the opposite problem: lines that overflow the width, such as the filter table lookups and the PNG filter loops, or statements broken earlier than necessary, such as the RowOffset arithmetic. I would rather reformat the whole tree in one pass than let each later edit reflow whatever it happens to touch.

I considered adding braces to each guard, which the code could also support. I am not doing that. It would make these tiny functions longer and go against the compact guards used elsewhere. Joining each condition and its return on one line keeps the early-exit shape easy to scan. Some statements stay wrapped. The calloc/malloc ternary in LocalAlloc is too wide for one line. The memset under the LMEM_ZEROINIT check in LocalReAlloc, guarded by `bytes > old_size`, would overflow the width if joined, so it keeps its separate line. I need to confirm the formatter leaves both of those alone.

The main risk is an accidental edit to a condition while joining lines. Several conditions need to survive character for character. These include `bytes > (size_t)-1 - sizeof(SpiMemoryHeader)` in both LocalAlloc and LocalReAlloc, `lock_count < UINT32_MAX`, and `header == NULL || header->block.lock_count == 0`. The last one decides whether LocalUnlock returns 0 or `--lock_count != 0`. LocalFree must still return the handle itself for a foreign handle and NULL after a successful free. Nothing else needs to change with these functions. No declarations, flags or callers are affected.

No new test is needed to pin down behaviour, because nothing observable changes. The existing tests for the allocation wrappers and for the image code should pass unchanged. What is worth checking is the formatting itself. Running the formatter over the tree after this change should produce no edits. Probably a check in the build should fail if anyone reintroduces the old layout.